The folder tree in the left pane keeps a fixed 290 x 490 rectangle at 10,10 whatever size the pane is. On a large window it leaves empty space, and on a small one it is cut off. It should fill the pane, keeping a 10-pixel margin on every side, and not shrink below a usable size.

Today CLeftView::OnInitialUpdate creates m_treeCtrl with a hard rectangle of 10,10, 290 x 490. Nothing moves or resizes it afterwards, and the header comment says so outright. That rectangle was laid out for a 310 x 510 view, which means 10 pixels on each side. The dialog-unit helper notes that controls keep their template positions. The other views are moving to a shared template layout that stretches or follows controls as the window changes, and I want the left view to use the same thing rather than override resizeEvent by hand. So the view owns a CTemplateLayout built with the 310 x 510 design size. The tree is registered with its original rectangle and stretches in both directions.

The layout pointer is forward-declared in the header and kept as a private member. The tree is only registered at the first initial update, because that is when Create places it. A minimum size (150 x 100 in the source) keeps a shrunken pane from crushing the tree to nothing. Tests should check that the tree keeps its 10-pixel margins as the view grows, and that it stops at its minimum size when the view is made smaller.